The benchmark source for the compressor's render path doesn't match the formatting the rest of the project is moving to. It has single-line `for` loops with their bodies on the same line. It also has a few statements that run past the column limit, such as the chunk-size computation in the test-signal source and the fill call inside the pull block. Until this file follows the same style as the adapter, kernel and other benchmark sources, a formatter check or a reformat of the tree will keep flagging it. Behaviour and measured results must not change at all.

The benchmark does three things. A small `Source` struct copies a looping stereo test signal into the input buffers. `BM_Render` builds a `KOV_Compressor_ExtensionDSPKernelAdapter`, applies a fixed table of parameter settings through `setQuietly`, and pulls audio through an `AURenderPullInputBlock`. `renderArguments` enumerates frames, mode and sidechain combinations. The logic is fine. The problem is only layout. Loop bodies sit on the same line as the `for`, and two expressions exceed the line width: the `std::min<AUAudioFrameCount>` chunk computation and the `source.fill(...)` call with its two casts. The companion sources are being reformatted the same way: the adapter, the kernel, the follower header, and the other benchmark and profiling mains. So this file should follow the shared style rather than keep its own.

I'm treating this strictly as a whitespace change. Every short-form `for` body moves onto its own indented line without gaining braces, which matches how the other files put single statements under `if` and `for`. The long `std::min` initializer breaks after the `=` and continues on an indented line. The `fill` call wraps its last argument, `n`, onto a continuation aligned under the opening parenthesis. I won't touch the settings table, the parameter indices 6, 9 and 10, the argument names, or the loop ranges, because any edit there would shift benchmark numbers and defeat comparison with earlier runs.

The main risk is accidentally changing which statement a body covers. Since each unbraced loop has exactly one statement, moving it to the next line keeps the scope identical. There's nothing new to test. The check is that the benchmark still builds, that it registers the same 24 argument combinations from `renderArguments`, and that a formatter run over the file comes back clean.